A removable drive can come back under a different device name (sdb, then sdc) after it is unplugged and plugged in again. So we cannot tell that it is the same drive in the same slot. We need a stable name for the physical USB port a disk hangs off, taken from sysfs. It should be empty when the disk is not on USB.

Today kz_linux_storage::sysfsDevice resolves a disk's sysfs device path. Through its bool out-parameter it can only say whether the disk lies somewhere under a USB device. The kernel's block name is not stable across re-attachment, but the USB device node above the disk is named by bus and port chain, like "1-1.3" or "2-4". That name stays put. So I reuse sysfsDevice (passing nullptr for the flag), then walk up the parent directories from the device path until I reach the canonical sysfs root or "/". The first ancestor whose basename matches bus-port(.port)* is the port.

A name match alone could be fooled by some non-USB node with a similar name. So I also require its subsystem symlink to point at bus/usb. Interfaces ("1-1.3:1.0") and root hubs ("usb1") fail the pattern and are skipped, so the walk stops at the nearest real device, not an interface or hub. A missing sysfs entry or a disk with no USB ancestor gives an empty string.

Tests should build a fake sysfs tree and check three things:
- a disk behind a hub yields "1-1.3";
- a disk on a root port yields "2-4";
- a non-USB disk or a missing disk yields empty.

The letter-based usbPort and letterOfUsbPort wrappers elsewhere still need wiring to this on the real backend.